The calendar popup's painting code picks fonts into the device context by hand and has to remember to put the previous font back afterwards. In OnPaint the original font is only restored at the very end, and PaintDay restores it only when a saved handle happens to be non-null. Any new early exit, or any slip in that bookkeeping, leaves our fonts selected in a DC we do not own. I want font restoration in the calendar popup to happen automatically at the end of each scope, in line with the other popups and controls getting the same treatment.

Today OnPaint saves the DC's font in `old` while it selects the bold application font (or the stock DEFAULT_GUI_FONT when there is no bold one) for the month title. It then switches to the normal font for the weekday headers and day grid and restores `old` as the last statement. PaintDay selects `m_boldFont` only for today's cell when that font exists, and restores it only if `old` is non-null. Both functions rely on every path reaching that final SelectObject. Nothing enforces this, which is fragile in paint code that may later grow early returns.

I'll use the RAII helper from foundation/windows/SelectedObject.h, which selects an object on construction and puts the previous one back on destruction. The same helper is going into the calculator popup, ListOrCombo, the in-place label edit and the font-name combo, so the calendar should follow suit. In OnPaint the title gets its own block with a scoped bold selection, so the original font is back before the normal-font guard is created. That guard lives to the end of the function, and when it unwinds the DC holds the same font it had on entry, as before. The guard is declared after `dc`, so it is destroyed first, while the DC is still valid. I move SetTextColor ahead of the title block, which does not interact with font selection.

In PaintDay the conditional becomes a `boldToday` flag. I pass NULL to the guard when bold is not wanted, relying on the helper doing nothing for a null object, just as the font-name combo relies on it. That keeps the old behaviour of leaving the font alone for ordinary days. One small difference: the old code skipped restoration when SelectObject itself returned NULL, and the guard probably handles that case the same way, but that is worth checking in the helper.

A test should pin down that after OnPaint, and after PaintDay for both today and another day, the DC's current font equals the one selected beforehand. It should also check that the title is still drawn in the bold font and the grid in the normal one.